The settings test fixture overwrites process environment variables such as TMPDIR in its setup and never puts them back. A later test in the same process then inherits values that point into a temporary folder that has already been deleted. Each test should leave the environment exactly as it found it, so that tests stay independent and results do not depend on the order they run in.

Right now SetUp creates a temporary folder with mkdtemp and calls setenv to point TMPDIR at a subfolder of it. The fixture probably also uses setenv for the registry variables and XDG_RUNTIME_DIR. TearDown only removes the folder. Those variables therefore keep pointing into a path that no longer exists, and any test that runs after this fixture in the same binary sees them. I want SetUp to record each variable before it changes anything: the value if one is set, or the fact that it is absent. TearDown then restores each one, calling setenv for those that had a value and unsetenv for those that did not. Putting them all back to some fixed value would not work, because a variable that was unset beforehand has to be unset again afterwards.

The values need to be copied into a std::string, because the pointer that getenv returns can be invalidated by later setenv calls. I keep the list of names in one static array so that save and restore always cover the same set. If a test sets a new variable, that name has to go into the array too. A test should pin this down by checking that a variable that was previously unset stays unset after the fixture runs, and that a preexisting TMPDIR comes back unchanged.